The string erase and replace commands stall frames on large inputs. Erasing or replacing "the" in megabytes of words builds a full second copy of the text in every call. We want these operations to reuse the text's own storage where possible, so large string commands cost less time per frame.

In StringCommandRun::Search, the erase and replace cases pass `t` by lvalue to EraseSkippingEscapes and ReplaceSkippingEscapes. Those functions take const references and build a fresh `out` string, so each call allocates and fills a second buffer the size of the text. I am changing both functions to take the text by value. Erase can then compact the kept bytes in place, and replace can do the same when the replacement is no longer than the pattern, since the write position never passes the read position. The call site has to move `t` in, or the by-value parameter just copies it and nothing is saved.

For replace, I evaluate the replacement with Expand(in(), in().StringArg(1)) into a local before moving `t`. Keeping it as its own statement makes the ordering obvious instead of leaving it to argument evaluation. Tests should cover longer, equal and shorter replacements. They should also cover matches next to escape codes and an empty pattern, and check that results match the old output.